When a parameterised test in this file fails, Google Test prints the case's parameter as a raw hex byte dump of the struct. That output does not say which case failed. Failure messages should name the case in readable form, so failures in the initialisation, line-length and exposure tables can be traced quickly.

Gen2InitTest, Gen2LineLengthTest and Gen2ExposureTest take their parameters from InitCase, LineCase and ExposureCase. Each struct has a name field, but nothing tells Google Test how to print it. So the framework falls back to dumping the object's bytes. For InitCase, which holds vectors of strings, those bytes are pointers and sizes that mean nothing to a reader. The name generator at instantiation, if there is one, only affects the test's title. It does not change the line that reports the parameter value.

I'll give each struct a PrintTo that writes c.name. That is Google Test's hook for printing values, and it is found by argument-dependent lookup. It has to sit in the same namespace as the struct, and I'll put it right after the struct and before the fixture. I prefer it to a general operator<<, which would reach beyond test reporting. The same fix goes into the sibling test files so all parameter structs behave alike. To check it, a forced failure should print the case name instead of a byte dump.